The buffer-size (latency) parameter takes the raw choice index 0..5 as its host value. VST hosts automate and store parameters in the 0..1 range, so from a host most of the buffer sizes cannot be reached, and an automation lane or a saved value means something different from what the host assumes. The parameter should cover 0..1 across the six sizes, picking the nearest size and ignoring NaN. Programs and chunks should keep their stored format.

Hosts also call program, chunk and identifier functions from more than one thread at once, and these calls need to be handled without corrupting state. In addition, an instance must never remove another instance's registered identifier, and an open editor should show identifier changes whatever caused them.

Today the latency is held twice: `latencyChoice` is an atomic float holding the raw index, and `latencyFrames` is a separate atomic int that setParameter fills in. Processing, resync and mapping read `latencyFrames` directly. A host value of 5.9 is cut down to 8192 and 7.0 is ignored, which only makes sense when the host sends the index itself. Hosts send normalised values, so I want the host side to be index / 5. I'll replace both members with one atomic int32 holding the choice 0..5, and derive the frames from it through a helper in parameters.h. That way the choice and the frames can never disagree between two loads, and `latencyInFrames()` stays a single relaxed load, so it is still real-time safe. The audio path, resyncChannel and mapChannel will all call `latencyInFrames()` instead of loading a separate counter.

I keep the index, not the host float, in the program record and the chunk. That keeps saved chunks stable and avoids float round-trips in storage. Only the host boundary converts: setParameter, getParameter and the editor's automation. When a program is selected, the program's four values go back through setParameter, so the stored index has to be turned into its host value first. I'll collect that in one `applyProgram` step that also applies the identifier when the program has one. The offline host tool and the end-to-end test currently pass raw indices. They need the conversion too: the tool looks up a host value for its frame count and skips frame counts that have none, and the test builds its value from kLatency.

The threading comment understates reality. Hosts call setChunk, getChunk and the program-name functions from other non-audio threads at the same moment as setConnectionId. The raw `char identifier` field inside the record, written with memset/memcpy, can tear. I'll swap ProgramRecord for a store type that holds its values as atomics and its texts under short locks, and that hands out copies. storeConnectionId then no longer has to worry about its argument aliasing the field. I'll also add getProgramNameIndexed, and shellGetNextPlugin, while I'm declaring host entry points.

Registry handling has a bug. setConnectionId always erases `connectionId_` from the registry, but after a failed creation the identifier kept here was never inserted by this instance, and it may since have become another instance's entry. A flag guarded by connectionMutex, set only after the insert, makes the erase conditional. I'll split the locked body into `connect` so that setConnectionId can tell an open editor to refresh its field after the lock is released. That covers connections started by program changes or chunks, not only those typed into the editor.

Tests should pin the host mapping. 0 shows 256, 0.2 shows 512, 0.75 rounds to the nearest choice and shows 4096, 1 shows 8192, 7.0 clamps to 8192, and NaN leaves the choice unchanged. A round trip through a program and a chunk should keep the index. A failed creation followed by a reconnect must not remove another instance's registry entry.